When Movaro starts and its saved subscriptions and rules cannot be read, because the file is unreadable or the keychain is locked, it just comes up empty and says nothing. It should tell the user once per run what happened and where the file is, since otherwise they may think their data is gone or may lose changes without knowing.

The shell already has a pattern for one-shot notices: link errors and imports arrive through a controller subscription and through a pending slot it takes. Each step function checks `mounted_`, a layout profile and a "showing" flag, then shows a sheet and clears the flag when the sheet's result resolves. `afterFirstFrame` runs each step so that a notice raised before the window existed still appears. I'll give stored-state notices the same shape: a `showingStoredState_` flag with a getter for tests, a `storedStateSubscription_` registration, and a `storedStateStep` member. The controller has to latch the notice once per run (`storedStateSeen_`), because the engine keeps carrying `storedState` on every later state, and it has to publish only after it stores the pending copy.

Edge cases: the notice arriving before mount or before a profile exists, which the post-first-frame call covers; the shell being destroyed while the sheet is open, which a QPointer guard handles; a repeat state. The test should check the three message variants, the sheet title, the "got it" button, and that nothing reappears after a later state.